Loaded sounds take far more memory than their files. The game's sounds are 22,050 Hz mono 16-bit, but once loaded they grow several-fold; the title music alone takes about 3 MB instead of about 0.7 MB. Loaded sounds should stay close to their file size, and latency should not change.

Right now the mixer opens at kRate 44100 with kChannels 2. It converts every sound to its open format at load time. So a 22,050 Hz mono file doubles for the rate and doubles again for stereo, roughly four times its size. That matches the title music going from about 0.7 MB to 3 MB. I could resample or cache the sounds some other way, but the simplest fix is to open the mixer in the sounds' own format: 22050 Hz and one channel. Then loading needs no conversion, and SDL adapts the mixed stream to the device in small pieces.

The buffer is set in frames, so keeping 1024 frames at half the rate would double latency to about 46 ms. I'll halve kBufferFrames to 512 to keep it near 23 ms. kSoundChannel and kMaxWavBytes don't need to change. A sound that isn't 22,050 Hz mono would still be converted on load; that's fine. It's worth checking that playback still sounds right on a real stereo device. A test should pin down that a loaded sound's buffer matches its file's sample data size.